The fake GlobalShortcuts portal in the hot-key tests does not answer the way a real desktop does. Today it echoes the preferred trigger back verbatim ("CTRL+ALT+O") and lists only a trigger description. Plasma 5.27 instead reports the trigger in its own spelling ("Ctrl+Alt+O"), includes each key's description, and can return the bound keys already in CreateSession's answer. The fake should be brought in line with that behaviour, and the test expectations should follow, so the tests exercise what users actually meet and stop passing only because the fake is too kind.

At present the fake stores, under each session token, the preferred_trigger string exactly as the client sent it. It lists only trigger_description and leaves out description. Because the trigger comes back unchanged, the expectations in PortalHotKeysTest read "bound CTRL+ALT+P" and "bound CTRL+ALT+O". That is only our own wording reflected back, not the desktop's. A real desktop spells key sequences its own way, so a "bound …" message built from its answer shows "Ctrl+Alt+O". The tests should assert that form, which proves the settled text comes from the desktop's list and not from what we asked for.

In the fake, the keep step will rewrite the trigger into desktop wording by keeping the first character of each '+'-separated part and lower-casing the rest. It will also store each id's description, and held() will return both description and trigger_description. With bindAtCreate set, CreateSession's results should carry the shortcuts list as well. The Plasma527 test already expects bindCalls to be 0, so the backend has to accept keys bound at creation, and the new expectations check that those keys arrive in the desktop's spelling. I keep the rewrite simple because the tests only use CTRL, ALT and single letters. A key name with internal capitals would come out differently, which is acceptable for a fake but worth stating in its comment.

The comment on sessionAsPath should no longer say "as real portals send it". xdg-desktop-portal 1.16 sends the session handle as a string, so sending a path is better described as what newer portals do. The behaviour of the class comment needs the same update so whoever reads the fake knows it mimics measured Plasma 5.27 answers. Whether the production code compares triggers anywhere in a case-sensitive way still needs a look. These tests should catch it if it does.